Opening a large recording of a single channel stored as int16 or float reads every sample into memory, which is slow and costly. Such a channel should be used straight from where it lies in the file. A file that shrinks while open should then bring one warning: its samples past the new end read as zeros. The main-window test of command-line reading must still show progress.

ReadSweeps copies each sweep through ReadSweepSamples today, moving progress as it goes. I want ReadAbf to take an optional shared mapping of the file. When there is one, the recording has a single channel and that channel is not stored as physical values, the trace maps its samples at the sweep's start. If the mapping throws EDataIndexOfBounds, the sweep falls back to the ordinary read. I keep the stream-only overload working for the fuzzer because the mapping defaults to null.

Mapping means a file can shrink under us without any read failing. So the main form gets a half-second timer, started in showEvent, that calls TellChangedFiles. TellChangedFiles shows one warning for each path that TakeChangedFile hands back. A flag stops a second message from stacking up while the first is still open; it is reset even if something throws.

There is a side effect in the test TheFilesOfTheCommandLineAreReadInAPaintedWindow. It writes a one-channel recording of six million-sample sweeps and expects at least three progress moves. A mapped channel reads nothing, so progress would probably not move. I build the file with WriteAbfFixture from OneChannelSpec instead, set the sequence to two channels named "Long" and "Other", and expect both blocks. That is 24 MB that must really be read.